When the station set-up runs ("Set up readers from file…"), it chooses each reader in turn. After it stops, the main window is left pointing at the last reader the station used, not the one the operator picked in the Reader menu. The operator's choice should come back once the station stops.

Right now the Tools menu action calls rfid::showStationSetup(m_usb, this) inside runGuarded and nothing else. The station selects each reader it sets up, so the current reader ends up being whichever one it handled last. Only the window's reader connection knows what the operator chose. StationDialog knows nothing about the window, so it cannot restore that choice itself. Rather than tie the dialog to the form or to the reader connection, I'll have showStationSetup take an optional callback, defaulting to empty. The dialog runs it after finish(), both in stop() and in the destructor when a station is still live. The form passes a lambda that re-chooses m_connection->chosenKey(), guarded for a null m_connection.

The default argument keeps other callers of showStationSetup working. I should also check what choose() does when the chosen reader has since been unplugged. The test should pick a reader (SIM-0002) through the reader connection, plug readers in a non-sorted order so the station ends on a different one, and confirm the current reader is that last one. After Stop, it should confirm the simulator's current reader and chosenKey are back to reader 2.